Asking the companion for region names is slow and wasteful. After each region request, RequestRegionNames always sleeps the full 100 ms before it checks whether the reply came in. A reply that lands in a few milliseconds still costs the whole pause. When the caller is not the dispatch thread, the pause does nothing useful at all. What's wanted is that the waiting thread, dispatch thread or worker, returns as soon as a final reply is in, with 100 ms as the upper bound only. Tests also need a reliable way to prove the early wake-up happens.

Right now, each time RequestRegionNames sends, it calls endpoint_->WaitAndProcess(kRegionReplyPause) and only afterwards looks at regionBuffer_.awaitingRegionReply. HandleRegionReply clears that flag with a plain assignment when nameCount is at least 1 or equals kRegionNoNames. On the dispatch thread, the reply gets handled inside that wait, but the wait still runs to the end. On any other thread, the reply is handled by the dispatch thread, and nothing tells the waiter about it. Both cases pay the full pause on every send.

I'll split the waiting by thread. The endpoint already knows whether the caller is its dispatch thread, but that check is private in the POSIX endpoint. I'll make OnDispatchThread a public virtual on LinkEndpoint. I'll also give WaitAndProcess an until predicate, checked after each handled message, and keep the one-argument form as a convenience overload. On the dispatch thread, AwaitRegionReply passes a predicate that is true once the flag clears. On other threads, a predicate is useless because that thread never handles the message. So RegionBuffer gets a mutex and condition variable, with EndAwaiting and WaitForReply. EndAwaiting must clear the flag under the lock before it notifies. Otherwise a waiter could test the flag, miss the change, and sleep through the notification. I considered using Interrupt to end the dispatch wait, but the predicate is clearer and doesn't need the handler to know who is waiting.

Other pieces to handle. The pause becomes a member, regionReplyPause_, defaulting to kRegionReplyPause, with a setter. That lets tests choose a wait so long that only a woken waiter can return in time. Zero or negative counts other than kRegionNoNames must still leave the sender waiting, so EndAwaiting is called only in the final-reply case. Other implementations of WaitAndProcess, probably test fakes, still need a look so they take the new signature. Also, RegionBuffer's other readers of awaitingRegionReply probably still touch it without the lock. That needs checking too.

Separately, the handshake text is built in two places: a local HandshakeText here and Utf16Text in the companion simulator. I'll move it to a shared PackHandshakeText so both sides agree on the 20-byte UTF-16LE payload. Tests should cover two things. First, with a huge pause, RequestRegionNames returns true quickly from both the dispatch thread and a worker. Second, a non-final reply does not wake the waiter.